When a gallery button's icon is picked, the copy into the images working folder can fail with nobody told, and nothing stops the copy from writing through a link already sitting at the target. Failures should be reported, no half-written icon should be left behind, and the working name should follow the same rules as photos and sounds.

In GalleryButton::setIcon the name is built by hand: strip media-name characters, lowercase, take the base name, swap spaces for underscores, then get a unique name in imagesWorkFolder. After that it calls QFile::copy and ignores the result. The same stem recipe is also written out in the photo and sound code, so the three can drift apart. I'll call a shared workingNameStem helper so all three name files one way. For the copy I'll use copyFileReplacing, which writes through QSaveFile. It skips the write when the target is the same file or has the same content, and it removes a symlink rather than writing through it. It returns a reason text, and I log that with qWarning.

On failure I still set path and name to the copy. The next save then reports that the icon is missing, which beats failing silently or dropping the user's choice. Tests should check these cases: a failed copy gives a warning but keeps the name and leaves no partial file, a symlink at the target is replaced and not followed, and the stem matches the one photos get for the same file name.